A dialog page in a report can be given any size, from the file or from a script. For example, a stored Width of 90000 is accepted. Nothing stops a window from growing beyond what the window system and its drawing surface can hold. Setting the client width after a tall client height can also make the backing picture too large to draw. A window that is too big should be refused with an error that states the requested size. The page should keep a size it can actually have, and a wide page that follows a tall one should still get a usable canvas.

Today TCustomForm::SetBounds, SetClientWidth and SetClientHeight pass whatever they receive straight to TScrollingWinControl::SetBounds. SetBounds subtracts the frame first. None of them compare the size against the picture limits that ImageCodecs.h probably defines, kMaxPictureSide and kMaxPicturePixels. I'll add a const checkSize(width, height) that works in int64_t, so the product cannot overflow. It throws EInvalidOperation saying "a window of W x H pixels is too large". The caller adds the window's name: the test expects a prefix of "D.Width:", which the loading code presumably supplies. In SetBounds I check the client size after the frame is subtracted, clamped at zero, because the stored size is the client size. The setters check the new value together with the other current dimension. Throwing before the base call means the page keeps its previous, valid size.

growBacking also needs a fix. The backing picture only grows, taking the maximum of each side. After a 30000-tall window and then a 30000-wide one, each side passes on its own, but their product goes over the pixel limit. When that happens I fall back to the window's own width_ and height_, which checkSize has already approved. The picture shrinks in that case, and I accept losing the old drawing there.

A test should load a page with Width 90000 and expect one error with that message and a small resulting width. It should check that client setters of 40000 throw. It should also check that the sequence of height 30000, height 10, width 30000 succeeds and leaves a non-null Canvas.